The dialog-failure test that makes the programmer fall silent and checks that the run fails in bounded time allows USB exactly twice the COM bound. That no longer fits the Program case on USB. A device of 64 KB or less is programmed there without page handshakes, and its status is awaited for the whole device at the slowest chip's programming pace, which runs past twice the 20 s COM bound. The test should still bound each case, giving Program on USB a bound that fits that longer wait while the other cases keep theirs.

Today each DialogCase carries one silentBoundMs, and the silent-programmer test compares the elapsed virtual time against it, doubled when the link is kLinkUsb. For Program on the 87C51FC that is 20000 ms on COM and so 40000 ms on USB. The link's waits now scale with the unpaced work. The other changes describe a reply after unpaced work being awaited for the bytes it covers times programByteUs. On USB, a device of 64 KB or less goes with no page handshake, so the final status wait covers the whole device. Per the comment I am adding, that is 32 KB at 2.5 ms a byte, about 80 s, plus passes. A silent programmer therefore legitimately takes longer than 40 s, and the doubling rule fails.

I add an optional usbSilentBoundMs, defaulting to 0, and set it to 90000 only for Program. That leaves room above the roughly 80 s wait while still catching a runaway. The test uses it when it is nonzero and otherwise falls back to twice silentBoundMs, so Read, Blank, Verify and the rest keep their current bounds. I considered raising the multiplier for everyone, but that would loosen every other case for no reason. Hard-coding a link-and-name check inside the test would hide the reason from the table, where the comment now explains it. The COM bound stays silentBoundMs. The exact waits themselves are pinned separately in the new wait-bounds test, so this test stays an upper bound only.